The Vorrel tests that read the collision picture, the ground-colour speed limits and the in-order checkpoint laps, only ever run the game on the default 5-6-5 16-bit display. The game can also run on a 5-5-5 display, and nothing checks that slow zones, rough ground and checkpoints still mean the same there. A colour-handling slip on 5-5-5 hardware would go unnoticed. Each of these parameterised cases should be checked on every 16-bit display layout the game supports, with the failure saying which layout broke.

Right now the fixture's `Start` takes only a collision picture and hands `game.Start` a collision-backed game for the test name. The display layout is whatever the in-process game defaults to. `SetUp` resets the load state once, so each test gets exactly one game. The ground test paints the whole map one colour, places the car, sets `Speed`, runs one `UpdateGame` and checks the limited speed. The lap test builds a four-quarter picture and checks `State` and `LapsLeft`. Neither test says anything about the pixel format.

The shared in-process helpers now give me a list of layouts, `kDisplayLayouts` (565 and 555), and `InLayout`, which builds a headless config with that pixel format. I'll pass an optional layout to `Start`, defaulting to 565 so every other caller stays on the layout it has today. Because I want several games in one test, `Start` has to stop any running game and reset the load state itself before starting again. Relying on `SetUp` would leave the globals from the previous layout in place. Calling `Stop` on a game that was never started has to be harmless; that probably holds, but it needs a check. This matches what I'm doing in the Tarnok fixture.

I could instead add the layout as a second test parameter through a combine. Looping inside the two tests with `SCOPED_TRACE(layout)` is simpler, though: the case tables stay as they are, and a failure still names the layout. Each iteration restarts cleanly and sets up the car and state from scratch. The tests must pin down that the same colour gives the same speed limit, to the same 1e-12 tolerance, and the same checkpoint order gives exactly the same state and lap count, on both layouts. I'll add a short comment on the ground test saying the colours mean the same on a 5-5-5 display.